The tiles-file layer test decides that the background tile lookups are over by polling `model.use_count()` until it reads 2, for up to a wall-clock deadline. This ties the test to reference counts and to machine speed, and it duplicates waiting logic that other tests already get from the shared thread-pool test support. The lookups should instead be waited for through that shared helper, with their answers still left pending for the main thread.

`waitForLookupsOffTheMainThread` currently spins with `std::this_thread::yield()` until `model.use_count()` drops to 2, and it gives up after ten seconds of `steady_clock` time. That is an indirect signal. It assumes that exactly the lookups hold the extra references to the model. If anything else keeps or drops a reference, the wait either ends early or times out. The deadline also makes a slow or loaded machine look like a failure. The lookups actually run on the shared thread pool, so the precise condition is that the pool has drained. The thread-pool test header now lives at `support/ThreadPoolHold.h` under the namespace `qv_test`, and it already offers `waitForThePoolToDrain()`. I make the helper a static forwarder to it, and I drop the `<chrono>` and `<thread>` includes.

I deliberately do not use `finishThePoolsWorkAndItsMainQueueTasks` here. The point of this helper is that the answers are still on their way to the main thread, so running the main queue would defeat the tests that rely on that. Because the helper keeps the same `bool` return, callers stay the same. A test should still check that after the wait the layer has not applied the answers, and that a later `runPendingTasks()` applies them.